The main-window GUI tests each keep their own copy of the same scaffolding. That includes the filter that silences the offscreen platform's "This plugin does not support …" notices, the lookup of a named child that aborts when it is missing, triggering an action by name, adding an item-list entry under the menu root, and a temporary working folder that is entered and then restored. The phone tests repeat all of it. The copies have already drifted in wording and behaviour. One shared helper set should serve every window test, so that a fix lands once and new tests start out short.

Right now the phone test installs its own Qt message handler in initTestCase. It keeps the previous handler in a file-level `defaultHandler` and drops any message starting with "This plugin does not support ". `Child<T>` calls `findChild` and `qFatal`s with "The main window has no %s". `Trigger` fires a `QAction` looked up that way. `AddToMenuRoot` selects the menu root in `menuTree`, finds the display name in the `itemList` combo, checks the index with `QVERIFY2`, selects and activates it, hides `itemMenu`, and triggers `addSubitemLastAction`. `init` saves the current directory, makes a `QTemporaryDir`, checks it and changes into it. `cleanup` changes back before dropping the folder. The plain main-window test and the progress-window test hold near copies: a different handler name, a different fatal message, a free `Find` template. The main-window test also points the phone-socket variable at a file that never exists.

The fix is to move each piece into shared test code and make the fixtures thin forwarders. The generic widget lookup goes in a small lookup header, because the progress-window test needs `Find` and nothing else. The window-specific helpers go in a main-window fixture header that sits on top of it: the notice filter, `Trigger`, choosing an item-list entry, `AddToMenuRoot`, and a folder object that owns the temporary directory and the change of working directory. I keep `Child`, `Trigger` and `AddToMenuRoot` as one-line members in each test class. That way the many call sites in the test bodies stay untouched and only the definitions move. A shared base class for the test objects would also work, but QtTest slots and `Q_OBJECT` make inheritance across test files clumsier than free functions taking the window.

The folder object should hand back its path as `std::filesystem::path`. The phone test converts `folder_->path().toStdString()` in three places: the storage root, the seem backup path and the socket path. With a filesystem path, those become plain joins. Its destructor has to restore the previous working directory before the directory itself is deleted, in the same order `cleanup` uses today. `cleanup` still resets `window_` and `storage_` before `folder_`, so nothing inside the folder stays open when it goes. I also need to check whether the shared folder sets the phone-socket variable the way the main-window test did. For the phone test it probably doesn't matter, since `Start` hands the window an explicit library, but I should confirm that the variable does not leak into the socket test.

One edge case is `AddToMenuRoot`. The main-window test wants it to return the new `MenuNode*`, while the phone test ignores the result. `QVERIFY2` expands to a bare `return`, so it cannot stay as-is inside a helper that returns a pointer. The shared version has to report a missing display name another way, for example with a fatal message or a failure plus a null return. The phone test must never silently carry on past an entry that is not in the list.

The message handler also needs care. Once it is shared, the saved default handler lives in shared code. Calling the installer once per test case, from initTestCase, must still chain to the real default handler and not to itself. Otherwise a second install could recurse. It matters little here because each test executable runs one test object, but the installer should keep that safe.

No new behaviour needs testing. What needs pinning down is that the phone tests, the plain main-window tests and the progress-window tests all still pass unchanged. In particular the seem backup and restore test and the socket test must still create their files under the temporary folder. The test log must still stay free of offscreen notices while other warnings get through.